The command-line worksheet printer is never tested on a remainder-division set (有余数的除法, such as 17 ÷ 5 = □……□). Such a set, given as an .ini file with remainder=1, should print a one-sheet PDF without errors, honouring --first. Without that check, a regression in printing remainders from the command line could go unnoticed.

The command-line test's setup already writes practice-set files into the test directory, next to a PDF output path and a pdftotext check. These are set.ini (multiply and divide, tables 2-5), an invalid file and an impossible one. Its ok cases cover numbering, wrapping and a fresh sheet number, but none uses a set with remainder turned on. Other suites now exercise remainder questions, in the round summary, the set dialog's save, the worksheet text and the class bench. The command-line route is the one still missing.

I'll have the setup write a remainder.ini with kinds=/, tables=2-5 and remainder=1, and add one ok case that passes it by path as DIR/remainder.ini rather than reusing the SET alias. The case asks for one sheet starting at --first 5 and expects sheet number {5}, with the same 50 as the neighbouring cases. That pins down that the file parser accepts the remainder key and that the PDF is written. The test needs no new failure cases, since the invalid and impossible files already cover the refused paths.